The online view is missing the window that lists out-of-tolerance parameters. The operator needs a modal window titled "Выход параметров за допуск" with one row per entry whose value in its group's last reply lies outside its bounds. Each row shows the group name on that group's first row, the parameter name, the minimum, the value and the maximum. The window also needs a "Выход" button and an "Изменить границы допуска" button. The second button opens the existing bounds editor on the same groups. If a bound is stored there, the caller must learn of it so it can save the tolerance file and settings.

The header already declares ToleranceWindow, the bounds editor, which works on the group list, the sound file and the folder. Nothing lists the entries currently out of tolerance. The row data probably comes from a violationRows helper that takes the groups and a ValueStyle, and it still needs a look. So the new view only has to lay those rows out and then hand off to the editor. I put it in the same header as the editor because it reuses the editor by reference rather than building its own bound-editing controls.

The view keeps pointers to the groups and the sound file, plus a copy of the folder, so that changeBounds can open the editor later with the same arguments. A changed_ flag records whether the editor stored a bound. run() is modal and returns that flag. For tests I split out fill() and boundsChanged(), so a test can fill, show and then click without exec blocking. fill resets changed_ and clears the grid each time. It keeps at least a screenful of rows so the grid shows no grey gap, which means empty trailing rows have no items. Object names follow the form's existing controls: StringGrid1, Button1 for exit, Button2 for change. The header text "Максиум" is the spelling the form uses.

The test should check the following. The title and headers are right. Only the out-of-bounds entry appears, with the group name and formatted bounds and value, and no item on the next row. Clicking Button2 opens the editor and closes the view, and after a bound is stored there boundsChanged() reports true, the new bound lands in the groups, and the sound file is left intact.